Error messages across the program are shown by repeating the same ask-box call everywhere, each time with the title "错误" and the buttons "(Y)是的" and "(N)取消". The box gives the text only one line, so a longer message probably runs past the window frame instead of wrapping. I want one simple way to report a failure that uses that fixed title and those buttons. It should break the text over up to two lines inside the frame, never split a Chinese character, and still restore the screen it covered, the way the existing message box does.

Today `_msg` saves the rectangle kSaveL..kSaveB with imagesize and ux_alloc, and halts if that allocation fails. It then runs a querywin whose Show draws the single question line, takes the answer from Run, puts the saved image back and frees it. Error reports reach `_msg` through call sites that each pass "错误" and the two button labels. Those call sites include refuse_name and CommitWholeFile in the file-name code, and they give no thought to how wide the text is. The question line starts at x 120, and about 272 pixels fit before the inner bevel.

I don't want to rework querywin. I'll turn the body of `_msg` into a private helper that also takes an optional second line. After w.Show, and only when that line is non-null, it draws it with puthz16 at (120, 182) in BLUE, with the mouse hidden while it draws. `_msg` passes null, so its behaviour stays the same. A new public entry point for errors splits the text and calls the helper with the fixed title and buttons. To split, I measure the text the way puthz16 draws it with gap 1. A byte at or above 0x80 that has a following byte is one 16-pixel glyph and advances 17 pixels. Anything else advances 9. I stop before a glyph whose last pixel would pass the width, so the cut always falls between characters. The remainder is cut the same way, and anything beyond two lines is dropped. If nothing is left for the second line I pass null, and a null text becomes an empty string.

The header needs the declaration. The file-name helpers should switch refuse_name and the write-failure message over to it. Tests should pin down a few things. Sixteen wide characters fill exactly one line, and a seventeenth goes to line two. Mixed ASCII and GB text breaks at character boundaries. A trailing lone high byte counts as narrow. Overflow past two lines is truncated. A short message draws no second line.